The "%1 값은 %2 중 하나여야 합니다" refusal that names a field and lists its allowed choices is written out separately in several places: the circuit phase check, the ambient temperature dialog and the cable screen. Each copy sits under a different translation context. The message should exist once, so its wording and translation stay consistent everywhere.

Today CheckCircuitPhase builds its refusal with QCoreApplication::translate under the "BranchCircuit" context. It fills %1 with "Ph" and %2 with CircuitPhases() joined by ", ". The ambient temperature dialog and CCableScreen::ValidateCableChoices build the same Korean sentence through tr(), so each copy lands in its own context. Translators see three entries, and the copies can drift apart. A refusal helper, QuantityRefusal, already lives beside the quantity code, so I add ChoiceRefusal next to it. It takes a field and a QStringList, uses the "Quantity" context, and joins the choices with ", ". The header also needs QStringList included.

Once CheckCircuitPhase calls the helper, this file no longer uses QCoreApplication, so that include goes. The dialog and the cable screen switch over to the helper as well. Any existing translation stored under the old contexts probably needs moving. A test should check that an unknown phase returns exactly "Ph 값은 " followed by the CircuitPhases() list joined by ", ", then the rest of the sentence. It should also check that a valid phase still returns an empty string.